The table-driven tests describe each case with an unnamed local struct declared inside the test. The loop then reads every field through a "c." prefix, which clutters each check and failure message. The bad-file test in the MP3 player suite is one of these, and so is the volume and frequency test for the device sound control. The tests should read more directly, and each case's fields should carry plain names in the loop body. Coverage, case data and expected outcomes must stay exactly as they are.

Today BadFilesGiveTheirTextsAndNeverPlayOrHang declares an anonymous struct with four fields: name, make, result and plays. Each field but name has its own trailing comment. The loop takes each case as c and writes c.name, c.make, c.result and c.plays throughout. The logic is sound. The cost is noise, since almost every line carries the prefix and the meaning of each field sits in comments far from where it is used.

I will make the case table an array of std::tuple of const char*, a function pointer, const char* and milliseconds, and unpack each case with a structured binding. I am naming the function pointer type with a using alias, because a raw pointer type inside the tuple's template arguments reads badly. The field comments fold into one comment above the table, giving the order and saying that a null result means a reason of its own. I am renaming result to wanted in the binding, because playAway already returns a local called result and the two would clash. Binding by value is fine: every element is a pointer or a duration.

One edge case matters. Brace initialisation of a tuple from each row has to keep working, including the lambdas converting to Make. The capture-less lambdas convert implicitly, so it should. The tuple header probably needs a look for an explicit include. The same change goes into the device sound-control test, so the two suites stay consistent. No new test is needed. The existing expectations on away, the result text, IsPlaying, ends() and the final report count must all still pass unchanged.